Each sensor class (RX11, RX13 and the third model) is today a thin CameraBase shell. It holds a shared device model and forwards every device call to it through a macro. The model in turn reaches back into the shell through a stored owner pointer for its threads, its light watchdog and configuration apply. Teardown depends on a hand-ordered sequence of resets. I want each sensor class to be the shared device model itself, supplying only its model constants. Every background thread must be stopped before any part of the object is torn down, so destroying a running camera stays clean.

Right now the model is a plain class built with a `CameraBase* owner` and a traits block. Every collaborator gets `owner`: the capture, compute and external-capture threads, `QuarrinLaserControl`, and `configuration->loadConfigurationData`. `DeviceConnect` even calls `owner->Record3DCloud` and `owner->SetCaptureMode`, so the model reaches its own operations by going out to the shell and back in through the forwarding macro. The destructor calls `stopAllThreads` and then resets the members one by one, recorder first, because the threads' exit paths use the recorder. `stopAllThreads` null-checks each member before stopping it.

That shape exists only because the model is not itself a device. The fix is to have `QuarrinLaserModel` derive from `CameraBase` and from a narrow interface the threads use. The sensor classes then derive from it as `final`, pass their static `traits` up, and drop the `core` member and the operations macro. The constructor loses its owner parameter and passes `this` everywhere it passed `owner`. `DeviceConnect` calls `Record3DCloud` and `SetCaptureMode` directly. I considered keeping composition and only trimming the macro. But the back-pointer is the real oddity: the model would still have to go through a second object to call itself. A shared base makes the single implementation literal.

Destruction is the delicate part. The threads call the object through its interfaces, virtually. Once the most-derived destructor finishes, the object is no longer of that type, and a thread still running would call into a partially destroyed object. So each sensor destructor calls `stopAllThreads()` first. The base destructor also calls it, only as a backstop for a derived class that forgets. That means `stopAllThreads` runs twice on a normal teardown. `stopContinuousThreads`, `stopTriggerThread` and `control->stop()` must therefore be harmless when nothing is running, and I still need to confirm each of them is. The null checks can go. Every member is created in the constructor body, and if construction throws, the destructor does not run.

The explicit member resets can also go. Once the threads are joined in the destructor body, nothing reads the recorder any more. Implicit destruction of the members after the body is then fine in any order, and the comment on the destructor should say exactly that. As part of the same cleanup, ComputeThread moves onto a shared worker helper that owns start, stop, join and the exception guard. Its stop wakes the frame waiters through `wakeFrameWaits`, and its end-of-run path still drops a leftover frame and wakes the result waiters. I should check that the worker's own destruction still stops a run, since ComputeThread loses its destructor.

Other pieces follow. The header declares the model's device interface as overrides with a virtual destructor. CaptureThread, ExternalCaptureThread and `QuarrinLaserControl` take the new interface instead of `CameraBase*`, and the third sensor class gets the same two-line treatment. `loadConfigurationData` now receives `this`. Whatever pointer type it takes must still accept the model, which probably works through the `CameraBase` base but needs a look. The sensor implementation files likely lose their constructor, destructor and forwarding bodies.

A test should destroy each sensor while continuous reconstruction and the hardware-trigger thread are running. It should show the threads joined with no call landing after teardown began, and callers blocked on a frame or result woken. It should show that a second `stopAllThreads` after a clean stop does nothing. `DeviceConnect` should still end in idle capture mode with recording reset. Reset and load of user settings should still apply the defaults through the model when the stored block is refused.